When an artwork cannot be stored, because the disk is full at some step or the results folder cannot be written, the user sees the generic message and no result, and nothing of the failed store is left behind. That part works. But nothing says afterwards what went wrong. A support log should tell which part of the store failed (the reference picture copy, a generated picture, or the artwork record) and the system's reason, once per failure. The existing storage-failure tests should hold the product to that.

The storage-failure test walks through four rows: a full disk while the reference picture is copied, a full disk while a picture is written, a full disk while the record is written, and a results folder owned by another user. For each row it checks the same things. No result is shown, the message is the generic one, the daily counter moves only in the reference-picture row, the stored artworks are unchanged and the results folder is empty. It checks nothing about diagnostics. A failure can therefore pass in complete silence, and someone reading a log afterwards cannot tell which of these four things happened or why.

I want each row to state what its log line should be. I am adding a `logged` field to the row struct with a regular expression: "cannot copy the reference picture for an artwork - .*File too large", "cannot store a generated picture - .*File too large", "cannot store imageToImageArtModels - .*File too large", and "cannot store a generated picture - .*Permission denied" for the unwritable folder. The fixed prefix names the part of the store that failed. The `.*` lets the message carry a path or other detail that the test should not depend on. The tail is the system's error text: "File too large" comes from the file-size limit, and "Permission denied" comes from the folder owned by someone else. Matching on the reason, and not only on the prefix, is what makes sure the cause really reaches the log.

To see the messages I use the `CapturedMessages` helper, which the removal test in the persistence suite also uses. I create it after `PressEnd outcome` and before the scope that sets up the limit or the other user, so it records everything logged during the press. The assertion filters the captured messages with the row's pattern and expects exactly one match. One is deliberate: zero means the failure stayed silent, and two means two layers both report it, which makes the log noisy and harder to read. If the assertion fails, it prints all captured messages joined with " | ", so I can see what was logged instead.

The folder-sync test, where the sync fails after the record is already in place, gets a `CapturedMessages` object too. In the lines I am touching it adds no assertion, so there it probably only keeps that case's messages in a capture rather than in the test output. Whether that test should assert on a message of its own still needs a look. The persistence suite does something similar for a removal that cannot be stored: it expects one line naming the artwork's id together with "File too large".

Alongside this, the value that `ReferenceImageFile::write` returns is renamed from `Outcome` to `Writing`. Every caller that compares against `written` has to follow, here and in the generate-tab tests. The reason is probably to keep it apart from the `Outcome` future type that the defaults code returns.

On the product side, each place in the store path that can fail has to log one line with its own prefix and the OS error string. That means the reference copy, the picture write and the record write for a key such as imageToImageArtModels. The reference-picture row is the case to watch. It still counts the request, because the backend did answer, and it must log as well. So logging and counting have to stay independent, and the failure must not be reported again by whatever gives up on the store further up.